MainWindow does too much. Besides running batches, handling language and settings, and drawing its frameless chrome, it also owns the whole image list: the stored paths, thumbnail loading, the add, remove and clear actions, drag-and-drop through an event filter, and retranslating all of that. This makes the window class hard to read and hard to change. The image list's behaviour should live in a self-contained component that the window only wires up and asks for paths. What the user sees should stay the same: picking images, the "selected N files" count, choosing an output folder, reset, and language switching.

Right now MainWindow holds imagePaths as a QStringList and owns a ThumbnailLoader, which it deletes by hand in the destructor. It also keeps four QAction pointers for adding images, adding a folder, removing and clearing. setUpImageList builds that list UI, an eventFilter together with droppedPaths handles drops, and retranslateImageList runs on language change. The select buttons go through auto-connected on_..._clicked slots. Everything that touches the list, such as processing, reset, idle progress and language switching, reads imagePaths or ui->imagesList directly.

My plan is to move all of that into an ImageListPanel. It is built on ui->imagesList with the window as parent, so there is no manual delete any more. It exposes paths(), clearImages(), retranslate(), replaceImages() and a countChanged signal. I could have kept a copy of the path list in the window and synced it from the panel. I prefer to have the panel be the single owner and have callers ask imageList->paths(), because a second copy is the kind of state that drifts apart. The select-images button connects straight to replaceImages. The old auto-connected slots go away, and with them the risk of a double connection if a slot ends up with an on_ name. The output button gets an explicit chooseOutputDirectory. It opens a directory-only QFileDialog with the title "选择输出目录" and does nothing when the user cancels with an empty result. Otherwise it updates outputDirectory and outputPathLabel.

countChanged drives showIdleProgress, and showIdleProgress still skips the format update while a batch is running. I call it once in the constructor so the label starts at zero. Everything else has to switch over as well. Reset calls imageList->clearImages() in place of clearing paths, stopping the loader and clearing the widget. The processing code and the empty-list guard read paths(). switchLanguage calls imageList->retranslate(). The header loses the QAction, QMimeData and ThumbnailLoader forward declarations and the eventFilter override. The panel itself, and whether the build lists its source, still need a look.

Tests should pin down a few things. Adding images through the panel updates the "已选择 %1 个文件" text while idle and leaves it alone during a run. Reset empties paths(). Process with no images shows the warning. Cancelling the output dialog leaves the previous directory in place.